PDFs the app writes show no author in a reader's document properties. The author sits only in the XMP metadata, and the document information has no Author entry. Exported files should carry the author there too, where most tools look. The extra PDF handling must not be loaded on an ordinary start; like printing and hand-over, it should come in only when the first PDF is written. If it cannot be loaded, the PDF should still be written whole, just without its author.

Right now writePdfFile lets Qt's PDF writer print the document and writes the buffer straight out with RegularFile::write. A comment notes that Qt 6.4 puts no Author into the document information, and only the XMP metadata names the author. To fill in the real Author entry I need to edit the finished PDF. That probably means a library like qpdf, and I don't want the app to link it. So I'm putting it in a separate plugin, libcorvalen_pdf.so, behind a PdfModule interface loaded with loadModule, the way the print and hand-over modules already work. writePdfFile only tries the module when setup.author is not empty. If the module is missing, the bytes from Qt are written unchanged. If withAuthor returns no value, it logs a warning naming the path and keeps the original bytes. The XMP comment also needs rewording, since the XMP is no longer the only place the author lives.

In this module test file, the new library belongs in the existing module cases. LoadOnceOrSayWhyNot gets libcorvalen_pdf.so as a library that exists, so it is checked to load once. OfferOnlyTheInterfaceTheyWereBuiltFor checks that loadModule<PdfModule> on that file succeeds and logs nothing. The launch test should also confirm that an ordinary start maps neither libcorvalen_pdf nor libqpdf.

While I'm in whenPrintDialog, I'm also using the result of QTest::qWaitFor rather than ignoring it. The assertion then checks both that the wait succeeded and that a dialog was found before step is called.